The page benchmark source has drifted from the project's formatting style. Several lines run past the column limit, and the column alignment in the prop record table no longer matches what the formatter produces. Running the formatter over the tree therefore shows changes in this file, which makes format checks and real diffs noisier than they need to be. This file, and the test and source files touched in the same pass, should be laid out exactly as the formatter wants. Nothing the benchmark builds, measures or prints should change.

The benchmark builds an editor page: it writes three prop pictures and a background picture, gives the canvas a background image record, and places 100 props. Then `main` forces an offscreen platform unless `QT_QPA_PLATFORM` is already set, and points `AppPaths` at a temporary home. All of that is correct. The trouble is layout. The background `writePicture` call, the nested `QJsonObject` holding the `entity` record, and the `qputenv` line in `main` are each longer than the project's line limit. In `propRecord`, the padding between brace pairs was lined up for entries of a different width, so the formatter wants the columns spaced again.

The likely cause is that this code was written or edited without the formatter being run, so it kept hand-chosen wrapping. I'll run the project's formatter over the file rather than rewrap it by hand. That way the result is exactly what a later format pass expects and cannot drift again. Hand-wrapping would risk a layout the tool then rewrites on its next run. I also won't force a layout of my own on the brace-initializer tables. In the other record helper touched in the same pass, the formatter breaks entries one per line. Here it keeps `propRecord` as a padded grid and only respaces it. I'll accept whatever the tool produces.

Edge cases are about meaning, not layout. No key, value, argument order or conditional may change. The ternary inside `qputenv` must still call `qgetenv` twice and still fall back to "offscreen". The nested `entity` object must still sit inside the outer object under the same key. Trailing comments in the neighbouring test file have to stay attached to their statements. The formatter realigns them, but I should check none moved to a different line of code.

Along with this file, the other files changed in the same pass get the same treatment: the canvas session tests, the part and character entity setup, and the block canvas preload lambda. Those edits should also be whitespace only. For verification, the benchmark should compile and run as before, the existing tests should pass unchanged, and a format check over these files should probably come back clean afterwards.